Script builtins that take variable arguments, such as the printf-style formatter and the scanner, read each argument cell the way the conversion letter says, without regard to what the script actually passed. A double given to "%d" comes out as garbage. An int given to "%f" does too, and an integer given to "%s" or "%n" gets used as a pointer. The compiled code already records each argument's type. Arguments should be converted according to that type, and non-pointers should be refused where a pointer is needed.

Right now script_args_t offers int_at, uint_at, double_at and pointer_at, plus type_at, which returns the auxiliary word as a type handle (0 when unknown). Callers such as format_walk_t take the raw cell and read cell->ival or cell->p straight, so the type information the compiler put in aux is never looked at. I want a small classification on top of it. kind_at resolves the handle through type_chain_of_handle and maps the head node's code to signed, unsigned, floating, pointer or other. Unknown is kept separate from other, so untyped cells behave exactly as before.

On top of that come two conversions. integer_of truncates a floating argument toward zero and otherwise returns int_at. floating_of widens signed values from int_at, and unsigned or pointer values from uint_at, so that -1 typed as uint prints 4294967295. For every other kind it falls back to double_at. A C cast of NaN or of a huge double to an integer is undefined, so truncated() returns 0 for anything outside ±9.2e18 and for NaN, then goes through int64 and uint32 to get a wrapped 32-bit result.

The formatter then works with argument indices instead of cell pointers. It uses integer_of for star widths and integer conversions, and keeps int_at for "%p". A new pointer_argument refuses known non-pointer kinds with a warning. The scanner probably needs the same pointer check. Tests should pin down "-3" from -3.9 and "A" from 65.2, the uint widening, the empty "%s" with exactly one warning, untyped fallback, and scanning that stores nothing through an int-typed cell.